The benchmark databases that the generator writes have no use for build work. Each history row copies the case's current outcome, severity and category and leaves the build empty. So the build list, the build comparison report and saving a result with its build all run against data with no builds and no outcome that changes over time. That makes their timings meaningless. Generated history should spread over a set of builds tested one after another, and each earlier result should pass or fail on its own. The benchmark can then also log a result under a real build name that the generator uses.

At present the history insert is a plain select from qv_zr_tst_cases. It takes qv_zr_pass, qv_zr_def_severity and qv_zr_def_cat straight from a random case row, binds only the timestamp and the rowid, and writes null for the build. Every history row for a case therefore matches that case's current outcome, and no row has a build. A build list would come out empty and a comparison of two builds would find nothing. The benchmark, which now lists the largest project's builds and saves a result under a build, needs realistic data behind it.

I keep the insert-select, because the key columns and qv_zr_rslt_act still come from the case row. I replace the pass flag, severity, category and build with bound parameters. I switch to numbered placeholders so the existing timestamp (?1) and rowid (?2) bindings stay as they are, and ?3 to ?6 sit in the column positions they fill. Each row passes with a chance of 70 in 100. A failing row draws a severity and a category from the same lists used for the cases, and a passing row gets empty strings for both. The build index comes from i * kBuilds / historyRows. I compute it in qint64 so the product cannot overflow at large row counts. It rises steadily from 0 and stays below kBuilds because i < historyRows, so the builds appear in the order they were tested. kBuilds probably belongs in the generator header next to the other sizes; that still needs a look.

The naming of builds goes into a small exported function so the benchmark can log under the newest generated build, index kBuilds - 1, without repeating the format. Names run 3.1.0, 3.2.0 and so on. Past nine builds, sorting the names as text would put 3.10.0 before 3.9.0, so the build list probably has to follow test order and not string order. A test, or the benchmark's printed newest build, should confirm that the list's first entry is the last generated build. It should also confirm that the history holds both outcomes.